On the GL backend, Present returns as soon as the driver has queued the work. With software GL or no display, the swap waits for nothing, so a GPU slower than the refresh falls further and further behind and queued frames pile up without bound. Present should behave like a swap chain with a fixed maximum frame latency. When the GPU is slow, the caller should slow down instead of queueing more frames.

Today Present swaps the window, rebinds the draw framebuffer and, with a sync interval, calls Pace to sleep out the refresh period. Nothing ties the CPU to the GPU. Pace only limits how often frames are submitted, not whether earlier ones have finished, so a slow rasteriser lets the command queue grow. I want a bounded latency of three frames, the same way a swap chain holds the game back. I'll keep a ring of kMaxFramesInFlight GLsync fences in the header. Each present waits on the slot it is about to reuse, which holds the fence from three presents back, then deletes it and fences the new frame. I'd rather not call Finish: it drains the pipeline every frame and throws away the overlap. The GL loader has to load FenceSync, ClientWaitSync and DeleteSync.

AwaitFrame skips empty slots. It waits in one-second ClientWaitSync calls, flushing, and keeps going while the result is a timeout. Any other result, including a failure from a lost context, ends the wait, and the fence is deleted. DestroyContext has to delete the outstanding fences without waiting, since the context is going away. It should only do that when the GL functions were loaded. The interface comment on Present needs to describe the new wait. A public FramesInFlight lets a test check that the count climbs to at most three and never goes past it across many presents, and that Present stops returning early once the GPU is behind.